When an "IP" meter address does not scan as four dotted numbers, the archive dialogs still try to connect using whatever octets were stored for it. An empty or unreadable port is also treated loosely. The user should get a clear warning that names the address as it was written, and no connection should be attempted. This should match how the reading tab treats such an address.

Right now BuildLinkSettings copies address.ipOctets straight into tcp.octets for any "IP" row. OnBnClickedReadRanges goes ahead once FindMeterRow succeeds, so a malformed address still turns into a connection attempt to some partly parsed peer. The reading tab already has its own check: its peer-address helper requires the entire ipText to be a dotted quad. I want the archive path to use that same rule. So I'm taking the peer address from the shared PeerAddress(address) rather than from ipOctets. When it fails, the octets default to zero, so the tcp settings hold 0.0.0.0. Per the comment on the old helper, the connection refuses an address of 0.0.0.0/8.

Zeroed octets only stop the connection; they don't tell the user anything. So before building any links, OnBnClickedReadRanges asks meterlists::AddressRefusal for a message, shows it as a warning box, and returns. The RunRead paths in both dialogs need the same refusal handling. The address parser also has to mark a trailing ':' with no port text as giving no port, instead of falling back to the default port. Tests should cover trailing text after the quad, out-of-range octets, an empty port after a colon, and a good address that still connects normally.